In CJanus::BindContextMenu, every context-menu entry appears twice. Each one is looked up by its object name and stored in its own m_Menu field, and then the same thirteen fields are listed again in the loop that hooks up the triggered handlers. If someone adds or renames an item, they have to edit both places in step. If they miss one, the action is either bound but never connected, or connected but never stored. I want each item to be named exactly once, paired with its object name. Binding and connection behaviour must stay exactly as it is today.

Right now BindContextMenu returns early if there is no MDI main form or no mnuContext. Otherwise it finds thirteen QActions by object name with a small lambda and assigns each to a QPointer<QAction> field in m_Menu. Then it builds an initializer list of those same thirteen fields through .data() and connects triggered to ContextItemClicked for each non-null action. Two entries differ from their field names: mnuItem1 maps to "mnuContext1" and mnuItem2 maps to "mnuContext2". Those pairings are exactly what a second hand-written list could quietly get wrong.

My plan is one table of pairs, each holding a pointer-to-member of type QPointer<QAction> MenuItems::* and the object name. One loop then does the lookup, assigns through m_Menu.*member, and connects if the action is non-null. The pairing between field and name lives on a single row, so the lookup and the connect can no longer disagree. I did consider a plain array of name strings with a switch, and a macro that stringifies the field name. The macro doesn't work because of the mnuContext1/mnuContext2 mismatch. A switch brings back the same duplication I'm trying to remove. Pointers-to-member keep things typed and need no new helper. I'm assuming the struct type of m_Menu is named MenuItems, so that has to be checked against the header.

Edge cases stay as they are. A missing child still stores a null QPointer and is skipped for connection. The lambda still captures the raw action pointer for ContextItemClicked. The order of assignment and connection per item changes to interleaved, but nothing observable depends on it. Connect still wraps each connection, so whatever bookkeeping it does is unchanged. The structured binding in the range-for needs C++17, which the project probably already uses. The header for std::pair is probably already pulled in through Qt, but that's worth a check.

A test should build a menu containing actions with these object names, call BindContextMenu, and check each m_Menu field against the matching action, in particular mnuItem1 and mnuItem2. Triggering each action should reach ContextItemClicked with that action. A menu with some actions missing should leave those fields null and connect nothing for them.